A PDF with no /AcroForm dictionary in its catalogue, whose pages carry widget boxes whose /Parent chains loop back on themselves, still reaches poppler unchecked. Poppler builds fields from those boxes anyway and can hang while building their names. Such files should be reported as damaged, and a test should cover that case.

Today TFormDocument::load runs fieldTreeSound only when poppler's formType() is not NoForm. A file with no form dictionary therefore skips the check entirely. Poppler still makes fields of the widget boxes on the pages and follows their /Parent links to build full names, so a ring there can hang the reader. The check already walks every page's /Annots, so the walk itself is fine; the gate in front of it is what lets this file through. I drop the formType() condition so every file is checked, and I move the check out into FieldTree::Sound.

For the test, the PDF builder needs a way to leave out the catalogue's /AcroForm while keeping the fields' boxes on the page. I add a noFormDictionary flag to TPdfSpec that skips that key. A new row reuses the parent-ring spec with the flag set and expects TProblem::Damaged, then clears the flag so later rows are unchanged.